IdxUtil's two remote index programs, archiveIndex and indexRestore, each build their own request, work out the local client name, read the attach timeout and call the network layer directly. The archive-manager query for a job's index archive files is also written inline. All of this plumbing sits in this file, duplicated across two call sites, and nothing else can reuse it. I want the shared remote-execution and archive-file-lookup logic moved into one reusable place. IdxUtil should keep its current logging, error codes, timeout floors (900 and 300) and return-code handling, and callers should see no change.

Right now runArchiveIndex and runIndexRestore do the same thing with different inputs. Each one calls RemoteRequest with a program name, which fills a jzsRemoteExecuteAsUserRequestType record with the int64 flag and the program string. Each then sets the argument string into field (3, 6) and declares a jzsRemoteExecuteResponseType and a retry flag. Finally each calls CJzNetwork::ExecRemoteCmdAndWait, passing the data mover, LocalClientName() and AttachTimeOut(floor). LocalClientName branches on the platform type. It uses the Kelvaner client name when bit 1 is set and the physical machine otherwise. IndexArchiveFiles builds a GetArchFileListForJobArgsCC_t and asks ArMgrClientAPI for the job's archive files. All of these helpers live in an anonymous namespace, so no other code can use them.

The issue is duplication and the lack of a shared home, not a bug in behaviour. Other index code probably wants the same "run a program on the sarnel and give me its return code" operation. I'm moving the request building, client naming, timeout lookup and archive-file query into a remote_programs module under the nuvremoteindex namespace. It will expose RunProgram(program, args, dataMover, timeout, &returnCode), AttachTimeOut(floor) and ArchiveFilesOfJob(brannoxId, jobId, fileType, rows).

I'm having RunProgram return the CFzError and report the return code through an out parameter, rather than returning the whole response object. The callers only ever read response.returnCode, and this keeps the network types out of IdxUtil. I'm keeping AttachTimeOut as a separate call instead of folding it into RunProgram, because the two callers use different floors (900 and 300) and the floor is policy the caller should choose. I'm keeping IndexArchiveFiles as a thin local wrapper so runArchiveIndex's call to it does not need to change at all. It stays in this file and just passes arg.brannoxId, arg.jobId and nuvindexing::kIndexArchiveFileType to the new helper.

Some edge cases need care. The request object used to be built before the "function begin" debug line and before the argument string was formatted. Now it is built inside RunProgram at call time, which only changes when the object exists, not what it contains. The argument text must arrive in the same field it used to. In runArchiveIndex that is the std::string text, and in runIndexRestore it is the char buffer, so RunProgram's args parameter should accept both. A std::string const& works for both. The retry flag was always false and was never read afterwards, so RunProgram can keep it internal. I also need to make sure returnCode is initialised to 0 before the call and is only trusted when e is not an error. The callers return early on error, as they did before.

Beyond this file, the new header and source need to be added to the build. The platform includes for JZPlatformInfo, JZPI_Session, CJzNetwork and CNSession can probably be dropped from here if nothing else in the file uses them, but that still needs checking. The LogManager branch of runArchiveIndex is untouched.

A test should pin down a few things. RunProgram should place the program name and argument string in the same request fields and use the same client name on both platform branches. AttachTimeOut should return the floor when the session reports something lower and the session value otherwise. A non-zero remote return code should still produce kRemoteActionError with the same messages. A network error should still map to the "failed with an error" path. The archive file lookup should still request only the index file type.